The row table in the Sharing.FilesAnotherUserPlanted test is wrapped unevenly. Several rows break early and spill their fields over three or four short lines, while neighbouring rows use the full line width. This makes the table harder to scan and to compare row by row. When a row is edited, the odd breaks also make the history noisy. I want those rows rewrapped to match the line width the rest of the file uses, with each row's fields kept in order and unchanged. The test must check exactly what it checks today.

The test builds a table of Row entries and loops over it. Each entry holds, in order: a description, a setup shell command, the user who runs it (empty for root), the input and log arguments, the expected exit status, the expected error text (empty, or built by LogOpenError or OpenError), a file to inspect, and its expected contents. Some rows also carry a mode such as 0600 and a trailing flag. Most rows fill their lines, but a handful break early. These include "a user's link in a directory of their own, run by them", "that link, run by root", "a second name of root's own link", "root's FIFO where others can write", "root's FIFO others can write" and the member's-link-to-root's-secret row. Some of these leave a short field such as "t" or "priv/old" on a last line with only one or two other fields.

There is no bug to fix, only layout. Those rows were probably wrapped to a narrower limit than the one the surrounding code follows. The fix is to pack each of these rows onto as few lines as the wider limit allows. Continuation lines keep their existing indentation.

One option is to run a formatter over the whole file. I would rather rewrap only the offending rows by hand. A full reflow would probably touch every row in the table and the loop below it, and it might split or join string literals differently. The change would then be much harder to review as purely cosmetic. Rewrapping by hand keeps the review to "same tokens, different breaks".

I need to watch for a few things. In "root's FIFO others can write", the OpenError message is two adjacent literals, "priv/f: a FIFO others can" and " write". They can sit on one line as two pieces and still concatenate to the same text. I will leave them as two literals so the token sequence stays identical, even though joining them would read better. The grp + … + member + … setup string is long enough that it still has to break. I will put the break before the + so the second line clearly continues the expression, and keep the "ln -s ../secret grp/f" fragment joined to it. For every row I must keep the field order and count exactly as before. That includes the exit codes 1 and 5, the "0\n" and "1\n" contents, the made and root variables, and the 0600 mode. One slip would shift a value into the wrong member of Row, or even still compile by accident through an implicit conversion.

Nothing else in this file has to change. The loop over rows and the counter n stay as they are. Other test files may get similar tidying at the same time, but each should stay a behaviour-neutral change on its own.

No new assertion is needed, since nothing new is being tested. The check is that the test builds and every row still passes with the same expected messages. The count of rows the loop sees must not change. To confirm nothing slipped, I will compare the token streams of the table before and after, ignoring whitespace. That comparison should show no difference, which is stronger evidence than a passing run alone.